Unit-kind byte values are defined again and again as private constants in several source files. The landing-point search and the tactical ground-attack code are among them, each with its own names for the division, surface-ship and submarine values. These copies can drift apart from the shared kind tests in the header and from one another. The kind values should be defined once and used everywhere. Behaviour must stay exactly the same.

In this file, searchLandingPoint finds sea cells with a flood fill. Its predicate asks admits for both kShipClass (0x80) and kSubmarineClass (0x20). A second fill from the headquarters cell uses kDivisionClass (1). orderTacGroundAttack calls terrainAdmits with kDivisionClass to decide whether a random ground point must be redrawn in the HQ sector. The shared header already has kSurfaceKindBit = 0x80 and kSubmarineKindBit = 0x20, but no division value. So this file, and several others, each declare their own 1 under different names (kDivisionKind, kKindDivision, kDivisionClass). I'll add a single kDivisionKind = 1 to the header next to the bit constants. Then I'll drop the local copies here and switch to the shared names. The values are identical, so the admits and terrainAdmits calls behave as before.

I am not defining a combined constant for the sea test. The predicate checks the two bits as separate admits calls. Passing kShipKindBits (0xA0) in one call would only match that if admits treats a mask as "all bits", and I haven't checked that. So I keep two calls, one per bit. Other files need the same sweep. Their local kDivisionKind, kKindDivision, kKindAir and kKindSubmarine copies should go, and one of them has kKindShip = 0xA0, which equals kShipKindBits. Every local name that clashes with the new header constant must be removed, or it will be defined twice. A test should confirm that landing-point search and ground-attack point selection produce the same results on a fixed map as before.